When the reader meets a model text with syntax errors, it reports the error but keeps sending callbacks to the expression builder. Those callbacks can ask for more operands, types or scopes than the builder's stacks hold. Today that trips an assertion and aborts in debug builds. In release builds it reads outside the stacks. A faulty model should produce its reported syntax error and nothing worse. The builder should survive any such sequence and never remove the global scope. The parser also needs a way to tell the builder to drop an expression it has abandoned.

Today the expression builder treats its stacks as always well formed. `popExpression`, `popType`, `wrapTop`, `typeDuplicate`, `typePop`, `exprDot` and `quantifierEnd` each assert that a stack is non-empty before touching its back element. `ExpressionStack::pop` asserts that `n <= size()`. `popFrame` asserts that more than the global frame remains. `exprCallEnd` copies the last `count + 1` expressions by iterator arithmetic, after asserting there are that many. When the asserts are compiled out, all of these read past the front of a vector.

The grammar does report every operand an operation takes. After a syntax error, though, recovery can leave a stack short. The reader has already reported the error, so the builder's only job is to keep going without crashing. Throwing from the builder would turn one reported error into a second failure path. Fixing every recovery path in the parser would be fragile. So I make the builder tolerant at its lowest level.

The design is a small set of accessors that never reach below the bottom of a stack. An empty expression stack yields a placeholder: the constant 0, typed bool, at the current span. An empty type stack yields the void type. `topExpression` pushes a placeholder if needed and returns a reference, so `wrapTop` and the increment and decrement handlers no longer index `back()` directly. `popExpressions(n)` returns the expressions deepest first, with the placeholders at the deepest positions and the real ones after them. This keeps the arguments that are present lined up with the end of the list. In `exprCallEnd` a short stack probably leaves the callee as a placeholder whose bool type sends it down the non-callable path; that still needs a look. `ExpressionStack::pop` simply stops once the stack is empty, and `popFrame` quietly refuses to remove the global frame. `typeDuplicate` becomes pop-then-push-twice, so an empty stack ends up with two void types rather than faulting. I also use `std::move` when taking the top element, since it is about to be discarded anyway.

`quantifierEnd` needs extra care. If the quantifier's beginning failed, the top frame may be the global one, or it may have no symbols. In that case I build the bound identifier from a default `symbol_t` and don't index into the frame. `popFrame` still runs, and it is harmless at the bottom. I also add an override that discards the top expression, through the now-tolerant `pop(1)`. The abstract builder gets an empty default and the test logging reader records the call. How the parser emits this call still needs a look.

The other builders should follow the same rules. The system builder should use `topExpression` in field initialisers and `popExpressions` for initialiser lists. It should treat an unlabelled list element as positional, clamp struct field counts, and tolerate a missing block. Instantiation should take its arguments once, up front, so every early return leaves the stack consistent. The header comments should now describe these guarantees and drop "n <= size()".

Tests should drive the builder with deliberately short callback sequences and check several things. A call with too few arguments completes, with the placeholders first and the real arguments last. A type operation on an empty stack yields void. A quantifier end without its beginning keeps the global frame. Extra frame pops never remove the global frame. The discard callback removes exactly one expression and does nothing on an empty stack. For well-formed input, the built expressions should stay the same as before.